The ZIP test archive builder cannot express two things the rename tests need. Every central header claims to be made on Unix, version 2.0, and nothing can be placed between entries, such as an APK signing block after the last entry. Without these, the tests cannot check how names are stored for archives that readers treat as DOS- or NTFS-made, or that such trailing bytes survive a rename.

Today build() writes each entry's local header, data and optional data descriptor, records the local end, and then starts the central directory straight after. It hardcodes h.versionMadeBy = 0x0314 in every central header. The new name tests need archives whose creator system is DOS (0), NTFS (11) or others, because readersTakeFlaggedNamesAsOem decides from versionMadeBy whether readers take flagged names as OEM. So ZipBuilderEntry gets a versionMadeBy field defaulting to 0x0314, which keeps every existing test's output unchanged, and build() copies it into the central header.

For the trailing bytes, I add an `after` string on the entry and write it right after recording localEnds. That way localEnds still marks where the entry's own record stops, and the appended bytes come before the next local header or before directoryStart. Putting it on the entry rather than adding a separate builder-level blob also lets gaps go between any two entries. An empty `after` writes nothing, so old archives are byte-identical. Tests should pin down that a rename keeps these bytes and keeps the made-by value.